Number conversion (to-number with optional unit and locale) turns its operand, unit and locale into text with no size limit. A huge list or object passed there can be rendered into an arbitrarily large string before anything checks its size. Conversion should respect the same text-size bound as the rest of the evaluator and fail cleanly when the bound is exceeded.

At the moment `source_text` renders a period or temporal value via its own text and otherwise calls `to_text` unconditionally. `call_to_number` then calls `to_text` again for the unit and the locale. Nothing caps those renderings. The fix is to use `to_text_within_bound`, the same helper the date formatting, MIME/multipart and temporal field code are moving to. `source_text` then returns `EvalResult<std::string>`, and I unwrap it with `LORVEX_TRY`, so an over-bound operand becomes an evaluation error instead of a giant string.

The unit only matters on the `PT` duration path, so I render it inside that branch and propagate its error. I don't check the bound up front, because that would cost work on paths that never read the unit. The locale is only a hint. I treat an over-bound locale as `value_or("")`, which simply means "not Spanish", matching how `is_spanish` handles it elsewhere. Tests should cover three cases: an oversized operand yields an error rather than a number, an oversized unit on a duration yields an error, and an oversized locale falls back to the default parsing. Ordinary "PT…" and Spanish comma inputs should convert as before.